Jet 3 databases keep text, table definitions, column names and index names in a single-byte code page, and today everything assumes Windows-1252. Files made under other code pages, such as Cyrillic or Central European ones, read back with the wrong characters. When writing, any character that 1252 cannot hold is quietly turned into '?', so data is lost with no warning. Text should be read and written in the file's actual code page, and a character that cannot be stored should be refused with a clear error.

In the table-definition reader, Jet 3 column names and index names are decoded by a local cp1252ToUtf8. It maps bytes 0x80–0x9F through a fixed table and widens every other byte directly to a UTF-16 unit. The row codec holds its own copy of that table, kCp1252High. It decodes with it, and on encoding its toCp1252 falls back to '?'. So the assumption that every file is 1252 sits in at least two places. I want one source of truth, the transaction's code page through tx.codePage(), which probably comes from the file header and still needs a look. Catalog names should then decode the same way row text does.

Here I drop cp1252ToUtf8 and decode through tx.codePage().decode(util::ByteView(p, n)) in both name paths. The Jet 4 UTF-16 branches stay as they are. I could have given the helper a code-page argument and kept it, but decode already does the job and a second table would drift. On the write side, encodeText and decodeText take the code page too. A character with no byte in it throws Conversion, naming the code point, the code page number and the column. Bytes that are not valid UTF-8 get a separate message, so a caller is not misled by U+FFFD. The fixed-text path now reuses the encoded bytes for Jet 3 instead of truncating each UTF-16 unit to a byte.

Tests should read a Jet 3 file whose header code page is not 1252 and check that its column and index names come back as the right Unicode. They should also check that writing a character outside the code page fails with Conversion rather than storing '?'.